The hand-written eight-float vector paths (interpolation steps, edge rows, the recursive Gaussian's eight-lane rows) are a win only on processors that hold eight floats in one register. Elsewhere those values go through memory and end up slower than the plain loops. Helpers such as AddSteps may also not be built for the AVX2 variant of the functions that call them. The vector paths should run only where they pay off, and results should stay unchanged.

Today LUMENADE_FLOATS8 is defined for any GCC-style compiler, and Floats8 is a 32-byte vector. As the old comment says, that is one register with wide vectors and two otherwise, and on the default target it ends up going through memory. The code picks the Floats8 branch from the factor or lane count alone, whenever kFactor % 8 == 0, factor % 8 == 0 or kLanes == 8. So machines without AVX2 always take the slower path. AddSteps is also a separate template with no target attribute. Even when it is called from the avx2 clone that LUMENADE_WIDE_VECTORS makes, it is probably compiled only for the default target.

I will tie LUMENADE_FLOATS8 to the same condition that enables target_clones, and add a WideVectors() check that caches __builtin_cpu_supports("avx2"). Each vector branch will run only when that check passes and otherwise fall through to the existing scalar loop. I will read the flag once before each loop, not per step. I will mark both AddSteps templates always_inline so they inherit each caller's clone target; a separate target attribute on the templates would duplicate the dispatch. I still need to check that every function using Floats8, including RecursiveGaussian::RowsImpl, carries LUMENADE_WIDE_VECTORS. Otherwise it could take the vector branch while compiled for the default target. Tests should check that outputs match bit for bit whether or not the wide path runs, for factors that are and are not multiples of eight, and for partial blocks where stop < factor.